When the MQTT broker is unreachable, events raised in the meantime never reach it: on reconnect it carries on from whatever happens next. A broker that comes back should be sent what it missed, in journal order and each once, up to a bound, with one notice counting the older events it will not get. Event times should read as UTC in both MQTT and the API. The API's kind filter should take several kinds, and an alarm still open should be marked so. The built-in demo, which has no state directory, still needs a working journal.

Today the `EventDesk` owns its `Journal` by value. `event()` appends to the journal, hands the kept event (with its seq) to the current notifier, then passes it on to `next_`. Whatever sits further down that chain sees only the live call. It probably has no way back into the journal, so events that arrive while the broker is away are lost to it.

I want the MQTT client to keep a position in the journal, never the events themselves, and to send from there once it reconnects. That means the client needs the journal itself. The client may also still be sending its last messages after the desk is gone, so the journal becomes a `shared_ptr` that both can hold. The client also has to record things it could not send. While the desk lives, those records should go through the same path as other events, journal and notify rules, so I split that path out into a private `record()` that returns the kept event. Once the desk is gone, they go to the journal only. The desk is not held by a `shared_ptr`, so a `weak_ptr` is not available. Instead I use a small shared link: a mutex and a raw desk pointer, which the destructor clears under the lock before flushing the journal. `Journal::since` is now asked after every event, so it should use a binary search on seq rather than a scan.

For the API, `render_events` takes comma-separated kinds. It marks an `alarm_raised` as still raised when the journal's `raised_now()` holds its seq. A shared UTC formatter serves both the API and MQTT. The demo gets a scratch directory made under `$TMPDIR` (else `/tmp`) at start and removed at stop. Failure to make it throws. Cleanup unlinks every entry without checking for directories, because the journal keeps nothing below it.

A test should fill a journal with 1500 events and then connect the client to a broker that queues without limit. It should expect 1000 events numbered from 501 in order, then one `events_dropped` with count 500, seqs 1 to 500, then a live event next in sequence, the events all with UTC times.